When a window cannot start the sound card, only the main measurement window tells the user why, with "Error 3850: Sound card could not be started: …" and the engine's reason. The other windows show a bare "Error Initializing Sound Card", which hides a JACK server at the wrong rate, a stopped server or an unknown device. Every window should report a refused start the same way and give the reason.

The JACK fault tests currently expect a different message per window. The Refused helper checks IsMeasurement(r) and returns the detailed "Error 3850" text only for AudioForm. For every other recorder it returns the generic "Error Initializing Sound Card". The stream-fault tests do the same in Expected. That matches the code: DistForm, RtaCycle, CDTest and the SPL meter hard-code the generic string in their abandon and refusal paths. I want one shared text built from the engine's error, used everywhere the way StreamLostText already is. That keeps the wording in one place and stops it drifting. One edge case: later calls can overwrite the engine's error_ after a stream is lost, so the lost-stream text needs its own saved reason.

In this test file, Refused no longer needs the recorder. It takes just the reason and always gives the Error 3850 form. The wrong-rate case should then pin that each window shows exactly one dialog, and the server-killed case that its last dialog reads the same: the 3850 prefix followed by the engine's reason, for example the unsupported 48000 Hz rate.